The render device has no way to show movie frames. A decoder hands over pictures in YUV form, and today they would have to be converted to RGB on the CPU and uploaded every frame, which is slow. The device should let a caller put a YUV frame into one of its own render textures, scaled to fit and converted on the GPU. It should report failure when the texture or frame cannot be drawn.

The device already owns a quad renderer that batches quads, and it has flush() to draw the queue before pixels change. Nothing takes planar YUV input, so I am adding a separate converter object with its own GL resources and giving the device a drawYuvFrame entry point. The entry point checks that the texture belongs to this device with own(). It also needs a current context and a framebuffer on the texture, and fails with -1 otherwise. Before drawing, it must flush(), because queued quads may still sample the texture's previous frame. The converter draws into the target's framebuffer, so afterwards I call bindCurrentTarget() to restore whatever target the device had.

I create the converter lazily on the first frame, since most games never play a movie. If creation fails I set a flag so I don't retry every frame. Teardown follows the renderer's pattern: in both the destructor and releaseContext, if the context can't be made current, abandon() the GL objects instead of deleting them. A test should check that a foreign or non-render texture returns -1, and that the device's render target is the same before and after the call.